When the tool expands a single text, it builds the entire expanded result as one string in memory and only then writes it out. For very large inputs this means peak memory grows with the size of the output, on top of the input itself. That is wasteful and can fail on big files. Single-text expansion should stream its output to the destination while it is being produced, so memory stays bounded however large the text is. The output must be byte-for-byte identical to what the current whole-string expansion produces.

Today TExpander::ExpandText scans the text with memchr for '%'. It appends each literal run to a local std::string that is reserved at about one and a half times the input, plus a little. It resolves each placeholder through the scroller and Lookup, appends the value, or appends a bare '%' when there is no match, and returns the whole string. The caller in the tool assigns that string to `text` and writes it later, so the full result always exists at once. The input is already a view, possibly mmapped, so the output buffer is the part that scales badly.

I want the scanning logic written only once. So I'll move the loop into a private member template, Expand, that takes any output with an Append(const char*, size_t) method. The existing string-returning ExpandText will wrap its result in a tiny StringOut adapter, which keeps its behaviour and its reserve heuristic unchanged. A new overload will write into a ChunkWriter. I considered passing a std::function per append or using a virtual sink interface, but either adds an indirect call on every literal run and value. With the template the string path stays as it is, and the chunked path pays only an inlined bounds check.

ChunkWriter keeps a fixed buffer, with the capacity clamped to at least 64. When an append fits, it memcpys into the buffer. Otherwise Spill fills the remaining room, flushes, and then either hands a remainder that is at least the buffer size straight to the sink or copies it into the now-empty buffer. Flush must never emit an empty piece, so it checks cur_ against the buffer start. The overload does not flush, and the caller must call Flush at the end. In the tool, the single path will create a writer that feeds WriteOutput and flush after expansion. The multi-page path still uses NormalizeLines on whole strings, so it stays as it is for now.

The test should compare streamed output against Expand(in) at several capacities, including 64, which is the clamp floor, and a value smaller than a single placeholder value. That exercises both branches of Spill. It should also assert that every piece the sink receives is non-empty.